Pressing the help key inside the Word Mill window, or in the two dialogs it opens (the permanent-exclusion list editor and the dialog that asks about handing a word off as an inflection), does not bring up the help page for that window. Other windows across the application are getting the same treatment, so the help key should open the right topic wherever the user is. These three Word Mill windows should each lead to their own help page.

Today the Word Mill file defines a kHelpTopic of 70020, but the TMill window itself carries no help topic. TfrmExclude and TfrmMillAddInfl have no topic numbers at all. With the main window now installing one application-wide help key through HelpWindow::installHelpKey, the lookup probably works from a topic attached to the active window or one of its ancestors. A window that never registers one gives that handler nothing to find. I tag each window with SetHelpTopic from floor/HelpTopic.h right in its constructor, the same way the other dialogs are being tagged. TMill gets kHelpTopic. For the two dialogs I add kExcludeHelp (70040) and kHandOffHelp (70030), which sit next to 70020. I still need to check that those topic numbers exist in the help content.

The edge case I care about is nesting. Both dialogs are built with a parent, probably the mill window, so a lookup that climbs to the nearest tagged ancestor would return 70020 if the dialog had no tag of its own. That is why each dialog gets its own topic and doesn't lean on the parent's. A test should build each of the three windows and check the topic it resolves to. It should also check that a focused child widget inside TfrmMillAddInfl, such as its list, resolves to 70030 and not the parent's 70020.